A program that only ever uses serial ports still loads Qt Network, because the port object carries TCP support from the moment it is built. That costs start-up time and memory, and Qt Network has to be present even where nobody connects to a device server. TCP support should be brought in only at the first open of a "tcp://HOST:PORT" device. If it cannot be loaded then, the open should fail like any other failed open, with a clear reason in the error text and open-failure details. Serial ports must keep working either way.

QtLinePort now holds a QtSerialLine and a QtTcpLine by value. The constructor loops over both to wire onCommEvent and onFailure, so that only the line that is open_ reports to the owner. setOpenWait writes straight into tcpLine_.onOpenWait, and isOpening asks tcpLine_. Because the TCP line is a plain member, its header and Qt Network come along with every port, even one that never opens a TCP device.

I will keep the TCP line behind a std::unique_ptr<QtLine> and create it through a loader from TcpLineLoader.h the first time open() picks a TCP device. Holding it as the base QtLine lets the header drop QtTcpLine.h. That means onOpenWait and a virtual isOpening, which is false by default, move up into QtLine, and QtTcpLine overrides isOpening. The callback wiring moves into a follow(QtLine&) helper. The serial line is followed in the constructor and the TCP line once it exists. Capturing the line by reference is fine because the heap object does not move. setOpenWait may be called before the line exists, so I keep the handler in openWait_ and hand it to the line when it is made.

If the loader fails, I fill openFailure_ the same way open() does. The reason is "The TCP line cannot be loaded: " plus the loader's explanation. The port number is zero when a device was named outright, and the device is recorded. errorText_ comes from openFailureText, and open() returns false. tcpLine_ stays null, so a later TCP open tries loading again instead of keeping a broken line. isOpening has to allow for the missing line. Serial opens never touch the loader.

Tests should check several things. A port that only opens serial devices never creates the TCP line, and isOpening stays false. A wait handler set before the first TCP open still gets raised during that open's wait. A failed load leaves the port closed, with openFailure() carrying the reason prefix, the device, and port number 0 when a device was named. Failures and comm events from a line that is not the open one are still ignored.